The radio buttons and check boxes in the calculator and its dialogs only react when the press lands on the caption or the indicator. Their boxes are often much wider than the text (the spell-count option "Two", for example), so clicking in the empty part of the box does nothing. A press anywhere inside the button's box should select it.

Right now the school level options and the spell-count options are plain QRadioButtons, the light boxes are plain QCheckBoxes, and the template dialog's AutoRadioButton derives from QRadioButton. Qt's hit test for these buttons covers only the indicator and the caption's text rect, not the whole geometry. The boxes are placed with twips geometry that is far wider than a short caption like "Two". So a click in the middle of the box falls outside the hit area and is lost. The spell-count test clicks a few pixels in from the left at mid-height, which sits on the indicator, so it never catches this.

I want one place for the fix: RadioButton and CheckBox subclasses in a shared whole_box_buttons header whose hit test is the full rect. Then I swap them in at every construction site, and AutoRadioButton rebases onto the new radio button. I don't want to pad each caption or resize boxes one by one. In the spell-count test I turn the option helper into a data-driven lambda that clicks either near the left edge or at rect().center(). I also assert that spells(2) becomes checked, not only that the boxes change. The shared-helper test should pin down the bounds: on a 200×14 box, (199,7) and (100,13) click, while (200,7) and (100,14) do not.